The command-line install does not act like the window when the game folder is set. In the window, picking the folder marks that folder's model archive, and a folder with no mark yet is treated as a fresh game copy whose stale registry records get cleared. The console path does neither. It should match the window.

Right now RunInstall sets the game path with m.wGamePath(game) and does nothing else about registry records until the very end. Only after a successful run does it build a throwaway TRegistryRecords(m) and call CompleteRun with kStartMenuHere. At the moment the path is chosen, nothing is watching s.components. So the console never marks the model archive, and it never removes leftover records when the folder is a fresh copy. The window probably creates its records object before the path is chosen and attaches it to the components, so setting the path triggers the mark-or-clean step.

I'll create one TRegistryRecords up front and call AttachTo(s.components) before wGamePath. I'll reuse that same object for CompleteRun instead of building a second one, because a second instance would probably lose whatever state the attach step set up. The order matters: the attach has to happen before wGamePath, otherwise the path change goes unseen. I should check that AttachTo behaves when the install fails and CompleteRun is never called.

A test should show two things. Installing into a folder whose archive has no mark clears the old records and leaves the archive marked. A folder that is already marked keeps its records. Both should hold in manual mode as well as auto mode.